Two places turn a command's output into rows for the error list, and each carries its own copy of the same line-splitting loop. Both split at line feeds and drop a carriage return before each one. Two copies can drift apart, so that CR LF output or a trailing line break is handled differently in one place than in the other. The wish is for one shared way of splitting command output into lines, with the same behaviour everywhere.

In RunCommandLine the output text said is walked with find(u'\n'). Each substring becomes a line, and a trailing u'\r' is popped off. Empty lines are skipped before the check for the "message|line" form. ParseMacroErrors does the same walk over characters. Because the loop stops once start reaches the size, a final line feed opens no empty last line. That matches in both copies, and I keep it. I'll move the loop into one function in this file, outside the anonymous namespace, declared in the header next to SendResultCommand (the declaration needs <string>) so ParseMacroErrors can use it. It returns a vector of lines rather than taking a callback. The outputs are small, and a range-for keeps each caller readable. The related path-component and hex-decoding duplicates elsewhere are being folded into shared helpers in the same spirit.

The two callers treat empty lines differently. RunCommandLine skips them itself, so the helper must return them rather than filter them out. A test should cover this: plain LF, CR LF, a text without a final line break, a text ending in one, an empty interior line that is kept, and empty input giving no lines.